When a connection opens a SQLite database at a wrong or missing path, it silently creates an empty database file. Connections that need the database the host has prepared should fail with an error instead, leave no stray file behind, and still accept paths containing spaces or Chinese characters.

Right now Connection::Open sets the file path as the database name and passes only QSQLITE_BUSY_TIMEOUT, so the QSQLITE driver opens read-write-create. A mistyped or not-yet-prepared path becomes a fresh empty file and the caller reads from nothing. A pre-check with QFile::exists is one option, but it races with the open itself, so I would rather have SQLite refuse. With QSQLITE_OPEN_URI, a "file:" URI with mode=rw opens read-write but never creates. The path has to be percent-encoded, keeping "/" literal, or blanks, non-Latin characters, "?" and "#" would break the URI. A createIfMissing flag in ConnectionSettings, true by default, keeps current callers as they are.

The test should use a path with blanks and Chinese. Opening it strictly must throw EDbError and leave no file. Once it has been created, the strict open must succeed and read the table. Probably the host library's connection-string reporting also changes to report empty until a database is open.